Printing a report to a grey-scale PDF fails whenever the system temporary folder is unusable, for example when TMPDIR names a folder that does not exist. It also needs free room on the temporary disk rather than on the target's disk. Grey PDFs should save whenever the target's folder can take them, leaving only the finished file behind.

Today WritePdfFile handles grey by making a QTemporaryDir and returning EIO if it is not valid. It then has the printer paint into a pages.pdf there, reads that back, and treats a missing %%EOF as ENOSPC before writing the bytes through the checked writer. Because the page file lives under the system temporary path, a bad TMPDIR or a full temporary disk breaks a save that the target disk could have taken. My plan is to let the printer write straight to the name the writer already uses for its new file beside the target. The target's disk then carries the load and a copy is avoided. A file written in place, such as one with a second hard link, has no such name, so that case keeps the temporary folder. I also set the output format to PDF while painting and restore both the format and the file name afterwards.

The test runs Print in another process with TMPDIR pointing at a missing folder. It expects Print to return 1 with LastWriteError 0, a file ending in %%EOF, and grey.pdf as the only entry in the folder, so no partial file is left beside the target.